When a copy run is cut short because a source folder cannot be entered, the command-line tool learns of it only through a special exception. It needs two separate catch branches to report the failures recorded before that folder, and every caller of the copy routine has to know this exception exists. The run's outcome should instead come back as an ordinary result that says how the run ended: done, with failures, stopped, or ended by a folder that could not be entered. The user-facing report and exit code must stay as they are.

Today Run calls CopyAll with a long argument list and wraps it in RunWatched. Three catch clauses follow. ERunEnded is caught first; it is an EInOutError that also carries the failures recorded before the folder. Next comes a plain EInOutError, and last std::exception. The first two branches do almost the same thing: erase the display, print RunEndedText with the prefix, write the report, and return kRunEnded. The only difference is whether failures are listed. On success, RunResult has a plain stopped flag. The "undone" count is computed inline from figures.filesExpected minus figures.filesHandled, guarded by amountKnown. The other summary code repeats that same arithmetic in RunTallyText.

The root problem is that a folder which cannot be entered is not an exceptional condition for the run. It is one of the ways the run ends, and CopyAll already flushes and gathers failures before it throws. CopyAll is changing to take a RunRequest and return a RunResult. That result carries an end state (RunEnd) and an endedBy record, FolderNotEntered, which holds path, text and code. Once that lands, the caller has to stop catching ERunEnded and EInOutError, because CopyAll no longer throws them for this case. I build a RunRequest from the parsed request, the options and the two callbacks, then pass it to CopyAll.

After the watch returns, I erase the display. If result.ended() is true, I run the old ERunEnded path on the result: localise the failures, list them under failuresHeading, print RunEndedText(result.endedBy), write the report with those failures, and return kRunEnded. RunEndedText now takes a FolderNotEntered and uses folder.text where it used error.what(). The emptyFirst pre-check used to throw with an empty failure list. It now returns Ended with whatever failures the result holds at that point, which is probably none. The old bare-EInOutError branch printed and reported no failures, so output should match either way. I still need to confirm that no other path can let an EInOutError escape CopyAll. Any that does would now land in the std::exception branch and return kFailures instead of kRunEnded. That would be a silent change in exit code.

The ended check has to come before the elapsed time and the summary. An ended run must not print a completion summary. result.stopped becomes a method call, stopped(). I also use the new app::FilesLeftUndone helper from summaries.h instead of repeating the subtraction. The helper returns 0 unless the amount is known and expected exceeds handled, so "undone > 0" is exactly the old condition. It needs <cstdint> for std::uint64_t.

I considered keeping the exception and only merging the two catch blocks. But then every front end, including the other summary code that already reads result.stopped(), would still need to know about ERunEnded. A single result type that every caller can switch on is cleaner. Generic std::exception handling stays as it is, for real errors.

Tests should cover several cases. A source folder that cannot be entered should give exit code kRunEnded and the "cannot enter" line with the folder path. Earlier failures should be listed, and the report should be written with them. The emptyFirst pre-check case should give kRunEnded with nothing deleted. A stopped run should still print the undone count only when the amount is known and files remain. FilesLeftUndone should return zero when handled equals or exceeds expected.